Several engine members have names that do not say what they hold. takeMutex, takeSamples and takeRate guard and store the audio of the last finished take, next to lastTake. buildStepsDone and buildStepsTotal count build progress. cachedLevelKey and cachedLevel cache the loudness of the base chain. cancelAnalysis is what stops a running build. These names make the engine and its tests harder to read. The wish is to rename them to match their roles, with no change in behaviour.

Today the engine keeps the samples of the last take in takeSamples and their rate in takeRate, under takeMutex. The same lock also covers lastTake, which refitForIntent reads. That makes "take" ambiguous next to takeCapture, which is the live capture job. I'll rename the group to lastTakeMutex, lastTakeSamples and lastTakeRate so it reads as one unit with lastTake. The progress counters become buildDone and buildTotal. The level cache in refitChain becomes baseLoudness and baseLoudnessKey, because it holds the rendered loudness of choice.base that matchPresetLevel compares against. cancelAnalysis becomes stopBuild, which is how the build tests use it. I'm renaming and not adding accessors because every user already locks the mutex and touches the fields directly. Wrapping them would be a larger change with no gain.

This is a pure rename, so the key formula, the lock scope and the window bounds check all stay as they are. Each use has to move together: the plugin sources, the engine header, and every test that locks the mutex, fills the samples, or reads the counters or the cache key. That includes the file-listening test and the snapshot test here. The existing tests are the check. They should still pass with only the names changed, which shows that behaviour has not moved. Any remaining reference to an old name will break the build.